A triggered recording does not end when the link to the instrument drops mid-run. No more triggers can arrive, so the recording just keeps waiting. A polled recording in the same situation stops by itself: it shows the red link-failure status, logs it, and keeps the frames that were taken before the loss. Triggered recording should end the same way, with the same status messages.

In CC_CBTNStartRecord the polled path already handles a read failure. It copies the RS232 or TCP timeout text from LinkFailureText into szStatus, sets the colour to red, shows and logs the status, sets stop_flag to -1 and breaks. The triggered path waits in an inner loop until `ready` is true, turning the lamp LED off along the way. Nothing in that loop checks the link. If the fault closes the connection, `ready` never becomes true and the loop only ends when the user stops it. I want the triggered path to end exactly like the polled one, so I'm moving those five status lines into a small helper, endOnLinkFailure, and calling it from both places. That keeps the two messages from drifting apart.

Inside the trigger wait, after the lamp handling, I add a check: if nothing is ready and CurrentLink().isOpen() is false, call the helper and break. I check `!ready` so that a frame which is already in hand is not thrown away. The loss is noticed on the next pass through the loop, after the earlier frames have been written. The closesLink case in LoopFaultTest should assert both status strings, the recorder's "DATA-REC. ERROR - TIMEOUT!" and the main "Data-Recorder error - rs232 timeout!". It should also confirm that only the intact frames before the fault are written.